A save that is killed partway through can leave debris beyond the target's own folder. It can leave an incomplete backup copy in the backup folder. It can also leave a backup version that is a hard link to the live database, so the saved file keeps a second link. Later saves should clean up all such leftovers and leave the target with a single link.

Today SafeSave's RemoveDebris scans only the target's folder for names starting with kSiblingPrefix whose process is gone. BackupStore::Keep first tries a hard link. Failing that, CopyInto opens the version name directly with O_EXCL, so a killed copy leaves a half-written version under its final name. A killed save can also leave a linked version behind: the target's st_nlink stays above one, and the next save may treat that as another link of the user's. I am moving the partial-name template and the dead-partial cleanup into FileWrites so that SafeSave and BackupStore share one prefix. CopyInto will then write under a partial name and rename when done. Keep cleans the backup folder before it writes. Before choosing how to replace the target, SafeSave removes versions that share the target's inode and inspects the target again.

Since the copy now uses mkostemp, the EEXIST retry in Keep's loop no longer applies. The copy branch returns right away. The kill-in-the-middle test should check that the backup folder has no partials and that the target's hard_link_count is 1. DebrisIn in the test switches to kPartialPrefix.